When I add a todo, the list jumps straight to the new row. The jump is abrupt, and it can land in the wrong place because the content may not have reached its new size yet. I want the list to glide smoothly to the row I just added, centred in the view where room allows and never past the ends of the scroll range. That way I keep my bearings and can see where the item went.

Right now `reload()` calls `scrollToJustAdded()` synchronously whenever `m_scrollPending` is set. That function forces `m_content->layout()->activate()`, computes a centre offset from the row's geometry, and snaps the vertical scroll bar to `std::max(0, centre)`. The lower bound is clamped but the upper bound is not. Worse, calling it inside `reload()` runs before the scroll area has caught up with the content's new size, so the bar's range and the row position can still be stale. I'll queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs on a later event-loop turn once sizes have settled. That also lets me drop the forced `activate()` rather than fighting the layout system. The target gets clamped between `bar->minimum()` and `bar->maximum()`, which covers rows near the bottom where exact centring is impossible.

For the motion, I'll add an `Animation m_scrollMotion` member to the header, which includes `views/ink/Animation.h`. I'll start it on the viewport from the current bar value to the target over 350 with `Motion::easeOut()`, and each tick rounds `m_scrollMotion.value()` into `setValue`. Starting it again while it is running probably restarts from the current value, though I should check how `Animation::start` behaves there. I'm also replacing the `QList::contains` cast on `m_archives` with `std::none_of`, which avoids the `static_cast<Archive *>` on an arbitrary widget. A test should check that the final scroll value equals the clamped target, including the bottom-of-list case.